The test sources do not follow one consistent layout. Include order is uneven: the fixture header sits apart at the top in some files, and some Qt headers are out of alphabetical order. Some lines run past the column limit. Short functions are written on a single line in some places. The code should be brought to one uniform format so formatter runs stop producing noise in reviews. Behaviour must not change.

This header is the fixture for the session list page tests. It includes "session_fixture.h" first, as its own group with a blank line after it, ahead of the session/ui headers. The accessors renameEdit and listEmptyText are each one long line with the body inline. Other files in the tree have the same issues: out-of-order includes, long calls, and one-line bodies such as demoRecordingName and databaseFile. So I am applying one formatter configuration everywhere. Under it, quoted includes sort alphabetically in a single block, lines wrap at the limit, and function bodies outside a class go on their own lines rather than being collapsed.

Here that moves session_fixture.h below the two session/ui headers and drops its separate group. It also splits the two accessors across lines. Nothing semantic changes. The include move is probably harmless, since the page and view headers should not depend on the fixture, but it is worth confirming that the file still compiles on its own. I am not adding new tests. The existing suites passing unchanged is the check that matters.